The calendar view's input tests are split into many small cases, and each one builds the window again. Several of them check closely related behaviour. The keys test also sets year view by hand, although the navigation commands already switch to it.

I want the tests regrouped into fewer, broader cases. A comment on each case should say which rules are pinned by other tests. The click test should also check the whole message box the user sees, including its dated heading, rather than only the body text. The coverage should stay the same, the cost of setting up the window should go down, and each case should state its scope clearly.

Today CalViewInputTest has these cases:
- PrevNextAndThisStepMonthsOrYears
- FocusAfterMidnightMovesToday
- OptionsAppliesEveryPageAfterClosingEvenWhenCancelled
- WindowModesChangeTheFrameAndTheContextMenuChecksFollow
- ColourAndFontCommandsReachTheView
- KeysScrollToTheCorners

Each one calls Open() and builds a fresh view for a handful of assertions. Most of them only check that a command or event reaches rules tested elsewhere, so the setup costs more than the checks. The sibling view and menu tests are being merged in the same way, each with a comment naming where the finer rules live. I'll match that style here.

The first merged case is navigation. It runs Prev, YearView, Next and This, then moves the clock a day and sends a FocusIn, then checks End, Up and Home. The keys test used to Put(Key::YearView, "True") before opening at 160×120. That is no longer needed: the loop's YearView command leaves the view in year view, which is why Next shows "2/2008" and This returns to "3/2007". So I open at QSize(160, 120) from the start. The navigation and focus checks don't depend on window size, so the small window is fine for them.

I need to watch the order of steps. The scroll checks come after the focus event. If the focus moved the page, End should still reach both maxima, and Home should still return to 0,0. Up after End should land exactly one singleStep below the maximum. I also keep the check that down->value() is above zero, so the test can't pass trivially on a window with no vertical scroll.

The second merged case holds the settings commands, in this order:
1. The window modes and the context menu checks.
2. One colour command and the Fonts command.
3. The two Options runs.

The order matters. ContextMenuChecks expects exactly ShowMarquee, AlwaysOnTop and NoMenu, with no YearView. That holds because the Options dialog only ticks yearViewCheck later in the case. AddEntry("01062007", "June") moves to the top so the year's marks can be checked after Options. The queued colour answer for the cancelled Options run is appended after the earlier colourAnswers were used up, so the two runs don't consume each other's answers. The old local reference v from Open() goes away, and I use view throughout like the other tests. A long comment lists what is covered elsewhere: mark rules, colour keys, the Options pages, the double-click and window-manager placement.

For the click test, I compare prompts.Shown() against a single entry: "Tuesday, March 6 2007: Dentist at nine\nBank holiday". That replaces the size check plus the check on messages[0].text. It pins the weekday-and-date heading too, and it shows that the second click, between days, opens no box at all. A size assertion followed by indexing would miss a wrong heading. The sibling view tests probably use the same Shown() helper to join boxes, so the two stay consistent.

I also rewrite the fixture's Shown() helper as QString::number parts joined with '/', instead of chaining .arg() on a QStringLiteral. The result is the same "month/year" text in a plainer form.

When the regrouping is done, the suite should still assert everything it did before: the month and year steps, today moving after midnight, the scroll corners, the frame flags, the menu checks, the colour and font reaching the view, and Options applying its pages even when cancelled. The only new assertion is the full message-box text.